GetTempPathA in our emulated Windows file layer needs to be pinned down. It should report the user's temp folder, C:\Users\User\AppData\Local\Temp\, follow Win32's buffer-size return rules, and make the folder again if it was deleted. Callers rely on the path existing when they write there.

I don't yet know whether GetTempPathA in our layer behaves like real Windows. Programs call it and then create files under the result, so a wrong length or a folder that has gone missing breaks them. Real Windows returns the needed size including the terminator when the buffer is too small or absent. It returns the string length without the terminator on success. I want a test that checks exactly that, covering the zero-length null buffer, a buffer one short, and an exact fit. The test should also compare the string, trailing backslash included.

For the recreation case, I first remove the Temp directory with RemoveDirectoryA and assert that works, then call GetTempPathA and check with DirectoryExistsA that the folder is back. Filling the buffer with kJunkByte beforehand shows that the successful call terminates the string. If the implementation does not recreate the folder or gets a count wrong, it probably needs fixing alongside the test.